Several record-set behaviours are wrong. Deleting the last cached row of a live query shows no next row, even though the statement still has rows beyond the cache. After Last, a successful Locate or Lookup, jumping with SetRecNo, or refreshing an empty query that now has rows, Eof and Bof keep stale values, so Next misbehaves. An OnFilterRecord handler that throws during First or Last leaves a set with rows looking empty. A blob stream writes into whichever record is current rather than the one it was opened on. It also becomes dangling once its query is closed or destroyed.

In InternalDelete, when the cursor sits on a cached row, that row is freed and nothing else happens. If the deleted row was the last one in rows_, the cursor now points past the cache. The statement may still have rows that were never fetched, so the record set thinks it reached the end. The fix is to check afterwards whether cursor_ is at or beyond rows_.size() while endOfStatement_ is still false, and if so call FetchRows. The following row then takes the deleted one's place. The test fills 30 rows and opens a live query that caches 8. It deletes row 8 and expects Id 9 at RecNo 8, then expects 29 rows after Last.

The end flags are only set in First, Last, the scrolling paths and the branch of Resync that finds no record. Locate and Lookup move the record through LocateRecord but leave bof_ and eof_ as they were, so Locate after Last leaves Eof true and Next goes nowhere. Both should clear the flags when the row is found. Doing this needs a small protected setter on TRecordSet, because the flags are private there. In the successful branch of Resync, where a record is found, bof_ and eof_ are not reset. SetRecNo probably ends up there, which I still need to confirm. In Refresh, when target is negative the set is refilled from the start and then needs Bof true and Eof equal to !hasActive_, like First. Otherwise a query that was empty keeps Eof true after rows appear.

First and Last call ClearBuffers before positioning and fetching. If OnFilterRecord throws inside FetchActive, the window is already cleared and hasActive_ is false, so IsEmpty reports true for a set with rows. A later Edit would behave as if nothing were current. I'll put the clear, position and fetch sequence in one helper on TRecordSet. It saves active_ and hasActive_ first, and on any exception it restores them, repositions the storage with InternalSetToRecord if there was a record, and rethrows. I prefer this to catching inside FetchActive because the failure belongs to the whole refill, and both First and Last share the same shape. The test makes the filter throw during First, then checks that the set is not empty, the current Id is still 2, and Edit fires BeforeEdit/AfterEdit rather than insert events.

TOrvek3BlobStream keeps identity_ and inserted_ from construction, but Write looks only at the active buffer. Opening a stream on row 1, posting, moving to row 2 and writing therefore lands on row 2. Write should first check that the active buffer is still the stream's record. That means the same inserted state, and for a cached row the same bookmark. If not, it writes 0 bytes and marks no field modified.

The stream also holds raw pointers to the data set and field. Closing frees the fields and destroying frees everything, so later Read, Write or the destructor touch freed memory. The command will keep a list of open streams, which each stream adds itself to on construction and removes itself from in its destructor. InternalClose and the command's destructor will tell each stream to drop both pointers. Read and Write then return 0, and the destructor returns early without sending deFieldChange. Reference counting would be heavier, and the stream is meant to stop working once its record set is gone anyway.

Edge cases: Size still reports the buffered size after detaching, which is harmless. A stream detached by Close must not then be erased from a list that was already cleared, which holds because the destructor returns before touching streams_. The blob test writes through a stream across a post and a row change. It checks the stored hex and NULL values, reads and writes after Close, then destroys the query before its second stream.